Keyboard input stops reaching the web page whenever the main window is reactivated or regains focus, because the focus ends up on the frame instead of the content. Separately, the WebView should be shut down properly while its parent window still exists, not after it is destroyed.

Right now MainWindowProc handles WM_DESTROY only by posting the quit message. WM_ACTIVATE and WM_SETFOCUS fall through to the default handling, which gives the focus to the frame window, so keys no longer go to the page. In WM_ACTIVATE I still call DefWindowProcW first and keep its result. Afterwards I tell windowEvents to move the focus into the content. I only do that when the window is activated: LOWORD(wParam) is not WA_INACTIVE. It must also not be minimised, meaning HIWORD(wParam) is zero. WM_SETFOCUS gets the same notification. The WebView side then decides whether a controller exists and is visible.

On WM_DESTROY, before PostQuitMessage, I notify windowEvents that the window is being destroyed. That lets the WebView controller close while the parent handle is still valid, because closing after destruction fails. Both callbacks are new on the window-events interface, so every implementer needs them. A test should check that focus is requested on activation but not on deactivation or minimised activation, and that the destroying notification comes before the quit message.